Turning a file URL from a dialog into a Windows path decodes percent escapes. The tests only cover well-formed upper-case escapes and two-byte UTF-8. Folder names may really contain a '%', as in "100%" or "Lab%4", so those need defined behaviour. A '%' that is not followed by two hex digits should stay in the path as written. Lower-case escapes and four-byte UTF-8 should decode. Broken UTF-8 should give a replacement character. A NUL, escaped or not, must not cut the path short. Otherwise a user's folder could be silently renamed or pointed somewhere else.

The data for pathifyConvertsAndLogs already checks that "%23" and "%25" decode, that escaped UTF-8 becomes letters, that a URL with a host is decoded, and that a plain path is never decoded. None of it covers a '%' that is not an escape. The fuzzer only requires that decoding never makes the text longer, so it would not notice a stray '%' being dropped, doubled, or merged with the escape that follows it. I still need to check how pathify's decoding treats these inputs and adjust it if it strays from the rules below.

The rule I want is strict. A '%' is an escape only when two hex digits of either case follow it. Anything else stays literal: a trailing '%', a '%' with a single digit at the end, "%zz", and "%g1". Escapes cannot overlap, because a hex digit is never a '%'. So "%%41" is a literal '%' followed by 'A', and "%2525" decodes once to "%25", not to '%'. Decoded bytes are read as UTF-8. The four bytes of "%F0%9F%93%81" become one non-BMP character. "%C3" followed by a malformed "%zz" yields a replacement character and then keeps "%zz". An escaped "%00" and a raw NUL both stay in the string. The test rows use QStringLiteral, so I expect the embedded "\0" to survive into the input, and I should confirm that it does.

In the fuzzer I will add an invariant that follows from this rule. After the prefix is removed, the number of '%' in the output must equal the count of non-escape '%' plus the count of "%25". When the input has no escapes at all and is valid UTF-16, the output must be the input with only its slashes turned into backslashes. The UTF-16 condition is there because lone surrogates cannot survive a round trip through UTF-8.